The test helper that builds JPEG test pictures always encodes at quality 100. That makes it impossible to produce pictures at other quality levels. New CLI tests, such as ones that check quality estimation or the output written for annotation, need such pictures. Tests should be able to choose the quality.

Today makeJpeg takes a width, a height and a JpegKind. It calls jpeg_set_quality with a fixed 100 after jpeg_set_defaults, then forces sampling factors of 1 on every component. Every generated file therefore has the same quantisation tables. A test that wants to tell files apart by quality, or to check a quality estimate, has nothing to compare against. The new CLI tests pull in a jpeg_quality header, so they probably need files at several known qualities.

The simplest fix is a fourth parameter, quality, passed straight to jpeg_set_quality. It defaults to 100 in the declaration, so existing callers keep their current output unchanged. The header comment must stop promising quality 100 but should still say there is no subsampling. Libjpeg clamps out-of-range values itself, so I add no check. A test should encode the same pattern at two qualities and confirm that the files differ and that the estimated quality follows the requested value.